Today the game's window only opens after the whole start-up has run. Loading, the first-run questions and any missing-file warnings happen before the player sees anything, and the opening title plays only afterwards. The window should open on the title card straight away, so the player sees the game at once and every start-up box appears over the game's picture. A practice requested on the command line should still start once the menu is reached, and never if start-up ends early.

LoadArtwork begins by calling engine.LoadArt(). If that fails, it probes the sprite sheet and the play view's frame with plat::LoadBmp and records each failure in missing_, then loads the small pictures such as check22. Run calls Form_Load before OpenWindow, and the intro in PlayIntro blits the opening logo and title picture from engine.picArt(). Because the title needs the sheet, a title card shown before the window opens has to load the sheet and the frame itself. So LoadArtwork should stop loading and probing those two, or they would be loaded twice and possibly reported missing twice. I'll leave a comment saying the title card loaded them.

Elsewhere, Run shows the title card, opens the window, repaints, then runs Form_Load. PlayIntro and Wait go away. The command-line practice moves into the loop and runs only when picSelect is visible and no modal is open. I still need to check that the title-card code records missing art in missing_ the way LoadArtwork used to. A test should pin down that a missing sprite sheet is reported exactly once.